Every read of a listed file carries a DIRAX cell record even when the file is not DIRAX output, so "no DIRAX cell here" and "DIRAX output giving no cell" look alike. A read should hold a DIRAX record only when the file really is DIRAX output.

Right now `ListedCells::dirax` is a plain `CellRecord`. The fuzz check in `check_listed` can only tell that an unrecognised file has no DIRAX cell by calling `formats::has_cell(read.dirax)`. That also accepts an empty record that was never meant to be there. For the DIRAX branch it compares `read.dirax.temperature` with the list's temperature without knowing whether a scan happened at all. I am making `dirax` a `std::optional<CellRecord>` so that being present means scanned, and `has_cell` keeps its own meaning inside the record.

In the harness, the unrecognised case should now require `!read.dirax`, which is stricter than the old `has_cell` test. The DIRAX case should require the record to exist before comparing its temperature, so a missing record fails the check with its message instead of dereferencing an empty optional. Elsewhere, `read_listed_file` has to build the record only in the scan path and return a bare unrecognised result otherwise. Callers dereference `*read->dirax` after the format test, so `read_listed` must refuse an unrecognised file first. The buffer path probably no longer needs to set the temperature itself. Tests should assert that the record is present before reading `a` and the temperature.